When saving a preset fails, the dialog only says "An error occured trying to save the preset format!" and never says why. The user should see the actual cause, for example that the video source has no format yet or that the settings could not be written.

Right now cmdOk_Click branches on Mode. It calls either savePreset or loadPreset and takes the bool result, and on failure it shows a fixed message. savePreset used to collapse a missing stream format and a slot or format text that cannot be kept into false, and returned true even when the settings write did not land. The settings store now reports a write failure as a string, so savePreset can return a QString. The string is empty on success and otherwise carries the reason, including the store's own text.

In the dialog I compute notSaved only in save mode, use an empty string as success there, and leave the load path on its bool. On failure I append notSaved to the existing save message after a newline, so the generic line stays and the reason follows it. Load errors and the empty-slot message do not change. Tests should pin down two things. Saving with no stream format shows the no-format reason. A failed store write shows the store's text.